A held note clicks on every loop pass. When a voice lands exactly on the last frame of its loop, that frame comes out silent. This shows at the root key, where the voice moves one frame per step. Each loop pass should sound continuously with no silent frame at the wrap, for loops of either parity.

In ReferenceEngine::process, after the fraction carry, a position past v.end is pulled back by v.loop. But the sample is only read when v.position is strictly less than v.end. So a voice sitting exactly on v.end outputs x = y = 0 for that frame. At the root key the step is one frame, so whenever the loop's parity lets the position land on the end, every pass drops a frame and clicks. The fix is to make the read condition inclusive, v.position <= v.end, which matches the wrap test that only fires for positions greater than v.end. Reading at v.end uses s[p + 2] for interpolation, so I still need to check that the sample data has room past the loop end.

The test fills entries 8 and 9 with a constant positive value, covering an even and an odd loop. It triggers key 60 at velocities that select each entry and renders three times loopEnd frames. It then asserts that every left and right output is strictly positive, so a single silent frame at any wrap fails it. It calls synth::restore afterwards.